On paginated pages where systems grow apart to give lyrics room, dragging a tablature staff or computing its limits still assumes every system sits at a fixed multiple of the system distance. The drag position and the lowest allowed offset come out wrong, so the tablature jumps or gets clamped incorrectly. Tablature dragging should follow where each system and staff actually stands.

Today MnTablature::dragPosition shifts the point up by systemDistance(page) times the system number, scaled by the score scale and the staff's partScale. dragTo limits the drag with a lowest bound computed from systemDistance(0) * system. Both assume uniform spacing. Now that pagination can push systems and individual staves apart for their words, the true top of a system is systemTop(page, system). A staff inside it can also drop further by staffDrop(firstMeasure, staffIndex). MnStaff is being moved to those queries, and the tablature has to match or it will drift from its staff.

In dragPosition I find the system's first measure with locateMeasure on path->level(3). I subtract systemTop divided by scale, plus the staff drop of the tablature's staff, all in partScale. Because the tablature lies below its staff, it inherits that staff's drop. The lowest bound in dragTo only needs systemTop(0, system) in place of the product. Tests should drag a tablature on a page whose lyric system has grown and check that the reported position and clamp match the rendered placement. With no growth, the results should stay as before.